The play field is rebuilt from scratch on every tick. Each frame copies the full 576 by 576 background into a private back buffer, puts every wall tile and every gem and mug back on top, then adds the figures. After that the whole buffer is handed to the game window. At 50 frames a second, these whole-field copies are most of what a frame costs, even though a tick usually moves only a few figures. Drawing should cost roughly what actually changed, and nothing at all when nothing moved. The picture on screen must stay exactly the same as before. As today, a frame that cannot be drawn must leave the last good frame on show.

Today DrawArena blits BackgroundSurface into dx.BackBuffer and walks every cell, putting WallTile, the gem frame and the ale mug. It then draws the key gem, the portal, the trolls, the rogues and Tamrek. Any copy that fails simply returns, leaving the buffer half drawn. BackBuffer is its own 576 by 576 Surface, separate from the Arena's picture, so there is a second full-field copy on top of the compose. The walls never change within a level, so repainting them every tick is wasted work.

My plan has three parts. First, I'll make BackBuffer a pointer to the Arena's own picture, which removes the extra copy. Second, I'll keep a CaveLayer of background plus walls, rebuilt only when LoadCave runs or the wall layer differs. Third, I'll split drawing into listing and painting. Listing builds a FrameContents: gems and ale per cell, plus an ordered Above list of placed sprites. Listing checks every copy before any pixel is touched, which also fixes the half-drawn frame on failure. The key gem and portal frame-0-to-1 rule moves into listing, so that side effect stays the same. Painting compares the new contents with Shown and redraws only the cells that differ. That means copying the cave layer under a dirty cell, then its gem and ale, then every Above sprite that overlaps any dirty cell, in order, so the overlaps still layer correctly. For that I want a plain unkeyed Put on Surface for layer copies. A dirty-rectangle approach without per-cell state was the alternative, but sprites sit at pixel positions and overlap cells, so keying by cell is simpler.

Shown has to be forgotten whenever a picture is replaced: in InitDisplay, ReleaseArena, LoadCave and LoadSprites, and through ForgetShownFrame for callers that swap the Arena picture. A test should compare incremental frames against a full compose over a sequence of moves, including sprites straddling cells. It should also check that an unchanged frame draws nothing and that a failed listing leaves the pixels untouched.